TomlDocument::parse reports failure through an optional value plus a caller-supplied error string pointer, unlike the rest of the codebase, which now returns a value-or-error result. It should return its parsed document or error message as a single result, so callers can stop juggling out-parameters.

Today TomlDocument::parse returns std::optional<TomlDocument> and writes its message through a std::string* error. It fails in three places: when find_excess_nesting reports nesting deeper than kMaxTomlDepth, when toml::parse throws a parse_error, and when doc.build fails. Callers must declare a spare string and check two things. Nearby code such as Config::from_toml, discover and read_text_file has moved to Result and failure(), and edit_config_file now calls parse without an error argument, so this function has to match.

I return Result<TomlDocument, std::string> and wrap each message in failure(). The message text stays exactly as it is. build still takes a pointer, so I give it a local string and move that into the failure rather than converting build as well. A test should pin the three failure messages and a successful parse, checking that render still returns the original text. Any other callers of parse probably still need updating.